When a message body can only be partly decoded, the warning that says so does not name the connection it came from. With several clients attached, nobody can tell which peer sent the bad body. The warning should name that connection.

Today getIOBlockFromDataStream logs the "Message body partly undecodable, the rest is ignored" warning itself, from inside the decoder, when reading a key or variant fails. It then breaks out of the loop and keeps the entries it read before the bad one. The decoder only has a stream. It doesn't know which commandInterfaceInstance the body belongs to, so it cannot add mLogPrefix. I could pass a prefix into the codec, but that couples a pure decoder to logging. Instead I'll give the decoder an optional out-parameter that reports whether the body was read whole or only in part. The decoder will log nothing, and processReceivedBody will emit the warning with its prefix. The status defaults to nullptr so other callers still compile.

The status must be set to Whole at entry. That way even an early null return leaves it defined. While I'm in processReceivedBody, a unique_ptr can replace the manual delete. The QDebug include in the codec can go if nothing else uses it, which still needs a look.

In the codec tests, the check for the warning should become a check that the status is Partial and nothing is logged. A round-trip test should check for Whole. A framing test with two clients should check that the warning carries the sender's prefix and that the entries read before the bad one are still handled.